A text (CSV) data source is not always read the way its link describes it. When a text file is first connected, the link's header row, delimiter and character set do not reach the text reader, so a headerless, semicolon-separated file comes back wrong. When a sign is loaded again, columns that another tool declared for the file in its schema can be wiped, and fixed-width layouts get flattened. A text source should be read as the link says, both on first connection and after reopening. Columns the file declares itself should be kept when the link declares none.

Today the text settings reach the text reader only through the schema file, and only from `ReadBlock`, which runs when a sign is loaded. `ConnectDatabase` never touches the schema. A fresh `Connect` with `m_textDelimiter` set to ';' and `m_textHeader` FALSE therefore has no effect on how the file is parsed. The logic in `ReadBlock` is also too blunt. It writes only when the file has no section or the link declares fields. When a section exists and the link declares none, the link's header, delimiter and file type are ignored. When it does write, it forces `fixedWidth` to false and clears the columns, which throws away fixed-width widths.

I want one place that reconciles the link with the schema, called from both paths. It will be a private const `SyncTextSchema(path)`, called from `ConnectDatabase` for `kDatabaseTypeText` and from `ReadBlock` in place of the inline block. It starts from the section that is already there, or from a default `CTextSchema`. It always applies header and file type. It applies the delimiter only when the section is not fixed-width. It replaces the columns only when `m_textFields` is non-empty and the section is not fixed-width, writing them with width 0. It compares header, file type, delimiter, fixed-width flag and every column's name, type and width, and writes only if something differs.

Writing nothing when nothing changed matters because both paths now run on a reload. The function may well run twice in a row, and it should not keep rewriting a file that other tools also use. I can't simply reuse the old `ReadBlock` condition, because that is exactly what misses the existing-section case. Edge cases to keep in mind: a fixed-width section keeps its delimiter and widths, and a section's own columns survive a link with no fields. Write errors are ignored, as they were before. `ReadBlock` keeps its `QFileInfo::exists` guard, but the call in `ConnectDatabase` has none. I still need to look at what `WriteTextSchema` does for a file that isn't there. The header needs the declaration.

The test should write a plain "007;Tea" file and connect it with ';' and no header. It should expect table "plain#txt", two records, fields F1 and F2, and a schema section with header false and delimiter ';'. Then it should declare Code and Item as Text in the schema, as another tool would, and reopen. "Code" must read "007" and "010", and must still do so after a write/read round trip of the block, with Item as "Tea" and "Cake".